Right now every dynamic Huffman block in the PNG inflater gets its literal/length lookup table built with two-literal pair entries. Building those entries means an extra pass over the whole lookup, and that pass only pays for itself when a few thousand literals follow. PNG streams often end with small dynamic blocks, and many small images are compressed as short blocks, so this setup cost goes to waste there. Decoding small or trailing blocks should stop paying for pairing it cannot repay. Large blocks and the fixed-Huffman path should stay as fast as they are today.

Today PngBuildTable always calls png_detail::PairLiterals when the alphabet is kLiteralLength. So ReadDynamicTables builds a paired literal table for every type-2 block, and MakeFixedLiterals does the same at compile time. PairLiterals walks the entire lookup of 1 << tableBits entries. For a block that only has a few hundred bytes of output left to produce, that walk costs more than the pair entries save. The decoder can't know in advance how many literals a block holds. What it does have is the space left in the output, end - op, which is an upper bound on what the block can emit. That makes it a cheap and adequate proxy.

I'll give PngBuildTable a pairs flag that defaults to false. ReadDynamicTables takes that flag from the call in PngInflate, and the call passes true only when end - op is at least a threshold constant, kPairsWorthIt = 4096. The fixed table is built once at compile time, so pairing it costs nothing at run time, and MakeFixedLiterals passes true explicitly. Without that, the new default would quietly turn pairing off for it. Making false the default is the choice I'm least sure of. Every other caller of PngBuildTable gets no pairs unless it asks, so I need to check the other call sites. The distance table is unaffected, because the pairs check still requires kLiteralLength. InflateBlock should already handle tables without pair entries, since a pair is only formed when both codes fit the lookup. That still needs confirming.

Tests should cover a stream whose last dynamic block starts below the threshold and one above it, and both must decode to identical bytes. They should also confirm that fixed blocks still decode correctly with pairs turned on.